Numbers that users type in the forms are supposed to accept either "." or "," as the decimal separator. Today each module carries its own small helper that swaps commas for points and then parses. At least one input, the demography correction coefficients, skips that step and so rejects a comma. The station-preparation module has its own copy too. The same rule should hold across the application, every typed number should parse the same way, and a future fix to it should land in one place.

In this station-preparation file, a local `typedNumber(std::string)` turns every ',' into '.' and passes the result to `base::parseNumber`. It is used in four places. `typedValue` uses it to bind the variable value for numeric or "unknown" fields. `stationPrepProblem` uses it to check the missing-data flag, and `runStationPrep` uses it to read that flag as a double. The same loop is copied almost word for word in the radar, topographic-correction, basin and depth modules, plus a `parseTyped(string, double&)` wrapper and a `typedText` variant. The demography coefficient reader calls plain `base::parseNumber`, so a comma fails there. That inconsistency is the real bug, and the duplication is why it happened.

I want one shared routine in the base numeric-text code, beside `parseWhole`, with a companion that only normalizes the separator. The companion is needed because some callers pass the typed text on as a string rather than as a number: the Surface module command line and the extent file in the radar code. Here I delete the local helper and call `base::parseTyped` directly. The local `const std::string base` in `stationPrepProblem` and `runStationPrep` shadows the `base` namespace. The qualified calls come before that declaration in `stationPrepProblem`, but in `runStationPrep` the flag is parsed after it, so I need to check that the code still compiles and resolves to the namespace there.

Behaviour should not change. The same replace-then-`parseNumber` logic is kept, and it is just called from one place. Tests should pin "1,5" and "1.5" to 1.5, "-99,9" as a missing-data flag, rejection of non-numeric text, and the error message when an integer or real field gets a bad value.